With --ranked or --best, syllables spoken light come out without a tone (朋友 péng you). Learners drilling tones want each syllable written in its own tone (péng yǒu). The command line needs a switch to turn light tones off, and it should warn when that switch has no effect.

The command-line flag table in kFlags holds switches like --tone-change, whose apply lambda sets a field on o.render. RunCli already warns when --tone-change is given while the mode is ReadingMode::kAll, because all readings are citation ones there. RenderOptions is gaining a lightTone field that defaults to true, and the renderer is gaining Retoned. Retoned writes tone 5 only when lightTone is on, and it writes the other changed tones under toneChange. So the CLI only has to expose the off state.

A negative flag, --no-light-tone, fits best. Light tones are the default, so a positive flag would do nothing. Its lambda sets o.render.lightTone = false and ignores the value. The help text follows the style of --tone-change and gives the 朋友 example both ways. Next to the existing tone-change warning I add a matching one for --no-light-tone in the kAll mode. Tests should check that the flag turns péng you into péng yǒu under --best, and that the warning appears without --ranked or --best.